Answers the device sends that no caller asks for pile up without limit. A device that floods one kind of answer, such as device info, can grow memory without end and swamp the backlog, so a cancel acknowledgement or other answer may be hard to find. Separately, noise on the line that happens to look like a frame header can hold back a real answer behind it for as long as the line stays quiet. Each kind of answer should keep a bounded backlog that drops its oldest entries first, with the drops counted. Other kinds should be unaffected, and a frame that never completes should be given up once the line has been quiet.

Today the runtime keeps every answer nobody has claimed in one sequence, `pending_responses()`. Callers and tests read it with `size()`, `empty()` and `front()`. The getters claim the kind they want and leave the rest in place. That is why `cancel` can find its acknowledgement at once, with no wait, after `get_device_config` has taken its own answer. Nothing ever trims that sequence. If the device keeps answering with one kind that no caller asks for, the list simply grows.

The fix I want is a bounded backlog per kind, not one shared bound. A single global cap is what the flat list suggests, and it would be easy to add. But then a flood of device-info answers would push an earlier cancel acknowledgement out of the list, which is the exact failure I want to stop. With a separate limit for each kind, a flood only costs its own kind. Within a kind I drop the oldest answer and keep the newest. Dropping silently would hide the problem, so I also keep a count of drops that can be read back.

The flat list also leaks into every test that inspects it, so I am replacing it with a small interface reached through `responses()`. It reports how many answers are waiting, overall and per `ResponseKind`, reports how many have been dropped, and lets a caller take the next answer of a given kind. The existing tests move over to it. The config test checks one answer waiting and then none after the cancel. The reboot test no longer reads the front of a list. Instead it takes the kind that holds the undecoded reboot answer and checks its message, "No decoded response for Reboot". Other call sites of `pending_responses()` in the project probably need the same move, and I still need to look for them.

The second problem sits in the frame parser. A header-like pair in noise, followed by bytes that read as a length, makes the parser wait for a frame that never arrives. The real answer sent right after it stays stuck behind it. I do not want to guess from the bytes alone whether a header is false. Instead, once the line has been quiet for a read time-out, the parser gives up the partial frame and looks again from the next byte. A real frame that is still arriving keeps the line busy, so it is not cut off. A false one clears as soon as the line goes quiet.

For edge cases, a getter called with a zero time-out must still return an answer that is already waiting, and the flood test relies on that. The drop count has to equal exactly how many answers overflowed the limit. The oldest kept answer must be the first one after the dropped ones, not the first one sent.

The tests should pin all of this down. First, inject the per-kind limit plus ten device-info answers and then one cancel acknowledgement. Expect exactly the limit waiting for device info, ten dropped, the first answer taken to carry id 10, and the cancel still found. Second, inject a false header followed by a real device-info answer. The getter should return that answer, id 3, within its time-out.